The Designer undo test watches for the control's settings dialog with its own hand-rolled polling timer. It works the first modal it finds. It never checks whether some other modal window came up as well, and nothing closes such a window. An unexpected or extra modal can therefore slip by unnoticed, or stay open and hang the run. The test should work the settings dialog once, close anything else, and fail if any other modal appears.

Right now the helper starts a 10 ms QTimer before triggering the task menu's preferred edit action. On each tick it casts QApplication::activeModalWidget() to QDialog and returns if there is none or if it has already run. Otherwise it stops the timer and passes the dialog to edit, then rejects it if it is still visible. After that it only checks `ran`. Any further modal that opens is never seen and never closed, and the test has no record of how many modals there were. The other tests already share support/ModalGuard, and the About window test is moving onto it too. I'll use its HandleNextModal hook instead of keeping a private poller. That also lets me drop the QTimer include and the ran-guard against repeated ticks.

The handler still checks the QDialog cast and returns if it fails. It still rejects the dialog only if edit left it visible. After the trigger I keep QVERIFY(ran) and add QCOMPARE on guard.shown.size() equal to 1. That pins down that exactly one modal, the settings dialog, came up. I compare a count rather than a name because I haven't checked what objectName the dialog carries. If a later edit opens a nested message box, this comparison will catch it.